The database gateway hides why things fail. A connection test only answers yes or no. A failing script only raises its error, without saying which batch broke. And the connection can't be closed without destroying the object. Database maintenance needs the reason for a failure, the number of the failing batch, and a way to drop the connection so the next operation reopens it, so that users get a useful message.

Today TestConnection reads GetFieldInt on "select 1+1 as V" and compares the result to 2, so every failure looks the same. ExecScriptFile throws KvError with the driver text but gives no position. Closing the connection is code that lives only in the destructor. That code closes Query2 and removes the named QSqlDatabase. I'll give TestConnection an optional QString* error. It runs the query itself, so it can report the run error, fall back to the query's lastError, or report a wrong result as its own message. ExecScriptFile gets an optional int* failedBatch and sets it to count + 1 just before it throws, so batches count from 1.

I'll pull the destructor body out into a public CloseConnection and have the destructor call it. ensureOpen re-adds the connection on the next operation, but I still need to check that it clears its opened state. Both new parameters default to nullptr, so existing callers keep compiling. Tests should cover three cases. A bad connection must fill in the error. A second batch that fails must report 2. An operation after CloseConnection must succeed again.